The app harness's per-frame record cannot tell which music, voice, sound or effect the game asked for. It captures only a hash of the mixed sound. Now that the application owns a real audio manager instead of returning none, each frame should also record what that manager was last asked to play. A replay can then catch audio regressions even when the mixed output hides them.

Today the harness builds an SFrame from three things: the scene number, a hash of the back plane and a hash of the sound rendered through the shared mixer. Until now CAppMain::GetAudioManager returned nullptr and the four sound loaders sat directly in CAppMain. Nothing higher level could be asked what was playing. CAppMain now holds a CAudioManager and returns its address, so the harness can query it. The mix hash alone is a weak signal. It depends on what the loaders actually decode, and in a headless run it is probably silent or identical for many requests. The entry numbers record the game's intent directly, and that is what a scene's logic decides.

I add a four-slot field to SFrame for music, voice, sound and effect, filled from GetCurrentBGM, GetCurrentVoice, GetCurrentSound and GetCurrentSE. Every slot defaults to -1, meaning nothing requested yet. I keep a null check on GetAudioManager because the interface may still return null in other setups; in that case the slots stay at -1. The defaulted operator== compares the array element-wise, so frame comparisons pick up the new field without extra code. I also update the header comment on what is observed. A replay test should pin down that a scene which starts music shows that entry in the first slot from that frame on.